The card overview scan and the event scan each carry their own copy of the logic that turns a range-location outcome (card gone, no records, nothing in the time range) into an early-finish status and message. The two copies must stay word-for-word identical, or the two scans will report the same card state differently. I want that mapping defined once and shared by both scans, with no change to what either of them reports.

Right now `CardOverview::Scan` and `CEventScan::Scan` each run `LocateRange` and then switch on `located.outcome`. `kCardGone` finishes with `kCardGone` and "the card stopped answering". `kNoRecords` finishes with `kNoRecords` and "the card holds no records". `kEmpty` finishes with `kDone` and "no records in the time range". Only `kFound` falls through to the read loop. The two switches are identical, and nothing stops them from drifting apart. I'll move the mapping into a free function, `RangeEndsScan`, which takes the outcome and writes the status and message through out-parameters. It returns true when the scan should stop. Both callers keep their own `finish` lambdas, because each builds a different result type. That is why I return status and text rather than calling `finish` inside the helper. In the overview scan, `result.ring` and the oldest/newest times are still filled in before the check, so an early finish keeps them as it does today. The switch covers all four enumerators and has no default, so compiler warnings stay useful if a new outcome is added. The function lives in this file, so it needs a declaration in a header the event scan can include. I still need to find the right one.

A test should call `RangeEndsScan` with each outcome and check the status, the exact message text, and the return value. `kFound` must return false. Both scans should give the same result as before for a card that holds no records.